When a capture runs with its log going only to a file, problems the run survives stay hidden from the user. These include a page that timed out or answered with an HTTP error, and a loading check or cookie-banner step that was skipped. Such problems should still reach the user on standard error, and they should also appear in the file log.

Today ConsoleLog::Write prints to standard output. FileLog::Write appends a timestamped line to the file and echoes it to standard output only when include_console_ is set. So with a plain file log, a skipped cookie acceptance or a failed loading check leaves nothing on the terminal. I want a separate kind of line for these. The base Log gets a virtual Warn that defaults to Write, so the silent log and any other subclass keep working. ConsoleLog overrides it to send the line to std::cerr with the same "[agent] " prefix when an agent is given. FileLog's override writes the line to the file through Write. If the file log is not already echoing every line, it also puts the line on std::cerr, prefixed with the line's agent or else the log's own. When the log does echo, the user already sees the line on standard output, so printing it again would duplicate it.

The callers change as well. Navigation warns on a timeout and on a status of 400 or above, then still captures the page. The cookie and loading checks warn with the actual reason, taken from RequestObject's new why-nothing output when no answer comes back. A test should pin down that FileLog::Warn reaches std::cerr only when include_console is false, and that it always writes to the file.